Header settings in the tolvario (sheet number, title, decimals) can be changed by mistake, for instance when figures typed too early after Enter on the period land in the wrong box, and then get stored silently on save. Changed settings should stand out and be confirmed before they are stored.

A save with F5 should list each changed header value, old and new, and ask the clerk. No is the default and puts the stored values back, but the register is still saved. This breaks a test fixture. Its SetUp sets the decimals and the line count, chooses period 03/2005, then clears the warnings. Those settings are typed before any save. Once saving asks about changed settings, the fixture's first save would raise that question. Nothing would answer Sí, so the default No would roll back the decimals and line values the tests rely on.

I could have each test answer the prompt itself. That spreads a fixture detail into every test. Instead, SetUp scripts Operador::Si and presses F5 right after choosing the period, so the settings are stored once, and only then clears the warnings. Tests start from a clean, saved header. The new include for Operador is needed for that. The other fixtures that save changed settings now also script an extra Sí.